The in-depth company check reports every dialog box shown while it runs as a restore problem, including the ones seen during extraction. Extraction often recovers after such a box, for example a wrong disk followed by the right one, or a blank last line in a catalog. Those boxes wrongly mark the check as failed. Only boxes shown after extraction succeeds should count as problems a restore would meet.

Right now CompruebaEmpresaAFondo uses an Anotador, which swaps in an annotating interface, to collect the boxes shown during the whole check. At the end it adds every entry from Problemas(), which calls ProblemasDesde(0) and so starts from the very beginning, to e.problemas unless the entry is already there. Extraction runs inside the same Anotador, so boxes it recovers from get counted too. I could create a second Anotador after extraction. But the nesting of PonInterfaz/anterior_ makes that clumsy, and it would still need the outer one for the early failure path. The simpler route is to record a mark once extraction has succeeded, right before connecting to the server, and then ask only for the problems recorded since that mark.

So Anotador gets a Marca() that forwards to the annotated interface's Marca(), and Problemas takes an optional start index that defaults to 0. That keeps any other callers working as before. The annotated interface class probably needs a Marca() that returns its current problem count, and I still need to check that. When extraction fails, all boxes are still used, since that path returns before the mark is taken. A test should show that a box seen during a successful extraction no longer fails the check, while a box shown afterwards still does.